Today `pixelmill info` only does its job for component files. It is described as printing a movement's or effect's program, and it does not reason about which kind of file the user handed it. It should describe and check any file from the program folder: brushes, fills, gradients, movements, effects, styles and the sets. When a file's extension names one kind and its bytes hold another, the tool should give the same message the program itself gives. That lets a user spot a broken or misplaced file before the program trips over it.

`PixelmillInfo` currently reads the whole file and passes only the bytes to `ConvertReadInfo`. It prints the description lines and the result message, and when `mType` is 'M', 'C' or 'E' it also disassembles the program into text. Because the reader never learns the file name, it cannot tell a movement sitting in a `.mvm` name from one that was renamed. The program's folders decide a file's kind by its extension, so the checker needs that same input. I'll give `ConvertReadInfo` a file-name parameter that defaults to empty, so other callers keep working, and pass `myArgs[2]` from the command. Putting the extension check inside the reader keeps the mismatch message in one place, next to the per-type checks. Doing it in the command would duplicate the folder-to-extension mapping that the loaders already use.

The bare 'M', 'C', 'E' literals should become the shared type constants (`kTypeMovement`, `kTypeColorEffect`, `kTypeBrushEffect`) from the storage format header, which I include here. The usage text grows to list every file kind. The reader side splits into its own reader and style files and adds set formats. Tests should pin three things: a correctly named file of each kind reports sound, a file whose extension disagrees with its type character gets the program's message, and an empty name still behaves as before.